A deep drill walk keeps one ModelParts cursor per level, and a walk can go about half a million levels deep. Each cursor holds a shared pointer to its list, which makes it larger than it needs to be. It also keeps alive every list on the walk's path, so there is reference-count traffic on every level. The cursor should shrink to 24 bytes and stop owning its list. Walks must still see exactly the items a list held when they began, even if a client's handler drops the list mid-walk or another walk is reading the same list.

Today ModelPartsCursor keeps a std::shared_ptr<ModelParts>, a unique_ptr to a frozen copy, and two uint32 positions. That comes to 32 bytes per cursor, and the shared pointer is what guarantees the list outlives the walk. A list tracks one cursor in cursor_ as its in-place reader. When it is about to change it calls freeze(), which copies the items ahead and then detaches. A second cursor on a list that is already being read freezes at once. Whoever hands the drill a list already keeps it alive until the walk begins; the drill item holds its precedents, for example. So ownership can move out of the cursor if the list warns its reader before it goes. A raw pointer brings the cursor to 24 bytes, and I'll pin that with a static_assert.

ModelParts gains a destructor: if it has a reading cursor, it tells that cursor the list is going. The cursor then freezes the rest and nulls its pointer. This only works if the list's own reader stays registered after an earlier freeze. So freeze() must no longer detach, and it must return early when a copy already exists, since a change followed by destruction would otherwise copy twice. The list tells only its registered reader, so a second walk that begins on a list already being read takes its copy and drops the pointer straight away. It must not keep a pointer that could dangle. list() then returns a raw pointer that may be null. The cursor's destructor clears cursor_ only while it is still the reader, and hold() takes a raw pointer with a convenience overload for shared pointers. Callers that relied on list() staying non-null need a look. The drill's already_seen, for one, has to cope with a list that is gone.

Tests should pin down several cases. One drops the list mid-walk and checks that the remaining items still come out. Another changes the list first and then drops it. A third starts two walks on one list and checks that both see the original items. A last one destroys a cursor before its list and checks that the list is left with no reader.